The C API's helpers that read a caller's `tessera_settings`, hand back a newly allocated `tessera_symbol`, and copy a message into a caller's buffer are private to one source file. Other parts of the API probably need exactly the same behaviour. They should share these helpers rather than copy them, so settings checks, symbol layout and message truncation cannot drift apart.

`ReadSettings`, `Handed` and `CopyText` sit inside the file's anonymous namespace, so nothing outside this file can call them. `ReadSettings` does the careful part: it returns true for a null pointer, refuses a struct whose size field is too small, and reads each later field only when the caller's size holds it. `Handed` allocates a `tessera_symbol` with its cells after the header. `CopyText` writes at most `capacity` bytes, ends them with a NUL, and reports whether the whole message fit. Copying these into another file would create a second set of size and tail checks that must be kept in step, and that is how versioned structs go wrong.

I'll close the anonymous namespace just before `ReadSettings` and again just before `Handed`, and reopen it after `ReadSettings` and after `CopyText`, so that `SizeReadable`, `TailIsZero`, `ReadOptions` and `CellsOf` stay internal. I'll include `module/api_shared.h`, which should declare the three, so the compiler checks each definition against its declaration. Once they have external linkage, their names could clash with another definition elsewhere, and that still needs a look. Whether the new `maxVersion` in `EncodeSettings` should be read from `tessera_settings` is a separate question. Behaviour should not change. Tests should pin a null settings pointer being accepted, a too-small size being refused, and `CopyText` returning false on a cut message while still ending it with a NUL.